When the layouts and choices are reset, the reset wipes the settings that remember which folder swaps this program began. A backup or restore that was killed midway then can no longer be recognised as the program's own, so it is never settled. The reset must keep those records.

This header holds the names of the settings, and keptOnReset lists what the reset of layouts and choices leaves alone. Today that is the proxy password and the web service, lookup mail and update groups. The folder swap code now settles only swaps the program itself began. It knows them by entries in the user's settings: each staging folder it made, the folders it swaps, and a digest of its record. Anything those entries do not explain is left alone with a warning. If a reset deletes the entries, a swap killed between its renames turns into a stranger's swap and stays unsettled.

I add FolderSwapGroup to the kept list. I take its name from sys::swapSettingsGroup rather than repeating the string here. That keeps the swap code and the reset list from drifting apart, and it is why this header has to include FolderSwap.h. A test should start a swap, run the reset, and then check that recovery still finishes or undoes the swap.